The benchmark summary table compares the message-file load with Xerces parsing and saving, but it says nothing about the message checker. I want the table to report how long a check of a message file takes, and how long the check's save step takes, next to a load of the same file. The comparison should cover files in the library's own saved form and files as an admin writes them, one message a line. This shows whether checking a file costs much more than loading it.

SummaryReporter gathers each run into a Result, which holds the adjusted real time per iteration and the items_per_second counter when a run sets it. From these it builds rows that pair two benchmarks by name and size, such as MsgGovInitial against a Xerces-C parse, and uses RatioCell. The check benchmarks are different. Each of their iterations also loads the file with MsgGovInitial, and each reports a counter per_load, which is the check's time divided by the load's. No separate run holds the matching load time, so Find cannot pair them. I add a dPerLoad field to Result, filled from the "per_load" counter in the same way items_per_second is read. It stays 0 when the counter is absent.

For each size n, I loop over MsgCheck, MsgCheckSave, MsgCheckAsWritten and MsgCheckSaveAsWritten. A row is emitted only when the run exists and dPerLoad is above 0, which also avoids a division by zero. The row shows the check's time, and the load's time derived as dSeconds / dPerLoad. Its ratio is Ratio(dPerLoad) rather than RatioCell, because the counter already is the ratio. It also compares the two times taken within the same iterations. A run of the summary should show four such rows per size once the benchmarks exist, and none for benchmarks that lack the counter.